Startup waits on D-Bus. Before the panel can appear, the application service setup connects to the session and system buses and makes round trips to the bus daemons: the appearance portal watch, notification preparation and logind's sleep tracking. The panel should come up first, with the bus-backed services joining afterwards, so that startup latency does not depend on how quickly the bus daemons answer.

Right now the `AppServices` constructor does all of the bus work. It passes `QDBusConnection::sessionBus()` into `LinuxIdleTime::choose` and constructs `power` with `QDBusConnection::systemBus()`, and its body calls `appearance.watch` and `notifications.prepare()`. All of this runs before `main` can show the panel. I can't simply construct these members later, because `store` takes references to `*idleTime` and `power` in the initialiser list. So `LogindPowerEvents` needs two phases. Its constructor leaves `m_bus` as an unconnected `QDBusConnection(QString())`, and a separate `follow(bus)` assigns the bus and subscribes to `PrepareForSleep`. If that bus isn't connected, it returns without doing anything, as it does today. `choose` loses its bus parameter and will probably get the session bus itself.

I'll gather the deferred work in a public `joinBuses()` and call it from the `panelOnScreen` handler in `main`, next to the other deferred startup work. The edge case is the window before the panel appears. Power events won't be reported then. Appearance changes made before the watch starts are missed, but `systemPrefersDark` still seeds the initial state. The idle-time test should call `choose(false)` without a bus. The power test should construct, then `follow` the session bus, and still see one sleep-delay inhibit call.